The repeat mode of the load-and-list benchmark runs each attempt in a fresh child process and reports only the fastest and median wall-clock time plus peak RSS. Wall time alone does not show how much work loading actually costs. Loading seems to spread over more than one thread, so a faster wall time can hide extra total CPU spent. I want each repeated run to also report the CPU time, user plus system across all threads, that the load and listing consumed. The summary should give the least and median CPU time next to the wall figures, so that changes to parsing can be judged on total work as well as latency.

Today, when `repeat > 1`, each iteration forks a child. The child times `gedcom_helper::get_all_individuals_sorted(file)` with `steady_clock`, reads peak RSS through `peak_rss_kib()`, and writes "ms rss" as one line into a pipe. The parent reads that line into a 64-byte buffer, parses it with `sscanf`, rejects the run unless exactly two fields parse, collects the wall times, and keeps the worst RSS. Nothing captures CPU time, so I can't tell whether a wall-time gain comes from less work or from more parallelism.

I'll add a small `cpu_ms()` helper next to `ms_since`. It calls `getrusage(RUSAGE_SELF)` and adds user and system time in milliseconds. `RUSAGE_SELF` covers every thread in the process, which is the point. `RUSAGE_THREAD` would count only the calling thread and miss work done on the second thread that loading probably uses. Reusing `getrusage` also fits how peak RSS is already taken. Adding the microsecond fields before dividing is fine because the division is in double, so a sum over a million microseconds causes no carry issue. In the child I take a CPU reading just before the wall-clock start and another right after the wall stop, and report the difference. The child's counters should already be near zero after the fork, but taking a difference keeps setup cost before the timed region out of the number.

The pipe protocol grows a third field, "ms rss cpu". With two `%f` numbers and a `%ld`, 64 bytes is tight, so both the child's and the parent's buffers go to 96. The parent's `sscanf` must now require exactly three fields. If it gets fewer, it still prints "run N failed" and returns 1. The CPU samples go into their own vector, sorted independently of the wall times. The least CPU value and the fastest wall value may therefore come from different runs. That's acceptable because they are reported as separate statistics. The summary line says "user+sys, both threads" so nobody reads the figure as per-thread time. The single-run timing after the repeat block stays as it is.

For testing, a repeat run should print a summary containing the new CPU least and median figures next to the existing wall and RSS figures. CPU should be nonzero, and the median should not be below the least. On a multi-threaded load, the CPU time can exceed the wall time, which is exactly what this measurement is meant to expose. It's also worth confirming that a child that fails still triggers the failure path and doesn't feed zeros into the statistics.